Reading a stored message copies its bytes more than once: the file is read into one string, and then the text is copied out into another. Later, when the text is filed, it grows by the board's header record and by padding, which reallocates again. Importing many messages should read each text once, into storage that already has room for what filing adds.

Today read_stored_message(File&, size) builds a string of size bytes and reads the file into it. It then hands that string to parse_stored_message, which copies everything past stored_header_size into message.text. Filing then appends the header record and pads to whole records, so the text probably reallocates there as well. I want the read buffer itself to become the text. So I reserve size plus a fixed room, read into it, parse the header fields from its front, erase the header and move the buffer into message.text. I split the field parsing out of parse_stored_message so both paths share it and the string_view path keeps its behaviour.

The caller can pass in a buffer to reuse. Its old bytes are read over rather than cleared, the short-read check compares the count read with size rather than with the buffer's length, and I cut the buffer to size only after that check, so a file that shrank still raises read_past_end. The room constant belongs in the header, next to the declaration. A test should pin down that the parsed message matches parse_stored_message on the same bytes, including when the reused buffer starts out longer than size.